The timing check for brevalin against the virtual instrument asks for a 5000-line report. Brevalin cannot fetch a report that long line by line, because line handles carry only a 12-bit index, which allows at most 4096 lines. The check should use a report size brevalin can actually retrieve. Its timer floor should follow brevalin's real tick and step schedule rather than a hardcoded rate. It should also confirm that every listed line matches what the instrument holds, not just that the line count is right. Its summary should explain how the floor was computed.

Right now main() seeds the virtual instrument with a 5000-line report, clicks the report, and runs until idle. It then checks only that listBox2 has kLines items. Its floor is ceil((kLines + 2) / 50.0) times kTimerIntervalMs. The 5000 is the problem: line handles carry a 12-bit index, so the longest report brevalin can fetch line by line has 4096 lines. A 5000-line request is beyond what the handles can address, so the check measures something brevalin cannot do. I'm dropping kLines to 4000, which stays under 4096 with some room to spare, and I'm leaving a comment next to the constant saying why.

The floor formula hides two assumptions: the 50 steps per tick and the "+2". I'd rather compute it from brevalin's own schedule. There is one generation step, one step per line, and a final step, so kSteps is 1 + kLines + 1. I'll pull kStepsPerTick from brevalin, which probably means exporting it from the brevalin header if it isn't already there. The tick count comes from integer ceiling division, so std::ceil and <cmath> are no longer needed. A comment will note why the floor is a lower bound: the first tick fires one interval after the click, and each later tick fires an interval after the previous one ends.

A count-only check would pass even if lines arrived out of order or garbled. So I'll compare each listBox2 item against Lent().firmware().CurrentReport().Line(i, buffer). That means including instrument/report.h for kMaxReportLine and kDegreeByte. The buffer is kMaxReportLine + 1 chars and zero-initialized, so it stays terminated. The instrument's degree byte has to be mapped to '\xB0' before comparing against QString::fromLatin1, because that is presumably what the list shows. Running the mapping over the whole buffer, trailing zeros included, does no harm. The first mismatch prints its line index and returns 1. The count-failure message also needs fixing, since it hardcodes "5000-line"; it should print kLines.

The final line will report the fetch time and the ratio to the floor. It will also give the floor itself, the tick count, the interval and the steps per tick, so a reader can check the arithmetic against the 1.1 limit. The header comment's "5000-line" becomes "4000-line".